Opening a large NTFS scan is slow because every folder listed walks the whole pending file table to find its own files. Showing all of a card's folders therefore reads every row once per folder, which grows with folders times files. Each folder's files should come from a lookup of that folder's rows, so a full walk of the tree reads each row only a bounded number of times. Listings must still be right after the table changes: rows inserted, deleted or sorted, cells edited, or the table replaced. A test should be able to check the read bound without timing anything.

Right now ListNtfsFiles loops over every row of PendingEntryTable and reads the parent cell of each one, keeping the rows whose parent matches the folder's record. The catch-all folder keeps rows whose parent is not a known folder. When the scan output or the user walks the whole tree, that full scan repeats for every folder, so the cost is folders times rows. The fix is to group the rows by parent once, keep that index on ResultsState, and let each folder take only its own rows. The hard part is knowing when the index no longer matches the table, and that belongs in TextTable.

A cached index needs a cheap way to tell that the table has changed. Comparing row counts is not enough. SetCell can change a parent without changing the count, and Sort reorders rows so the stored indices point at the wrong files. Hashing the contents would read every cell again, which is the cost I am trying to remove. So I give TextTable a stamp that the index records when it is built. One part is an edit counter that every mutator bumps. The other is an epoch drawn from a single atomic counter shared by all tables. The epoch matters because a table assigned from another, or built in place of an old one, could otherwise reach an edit count the index has already seen. A fresh epoch on construction, on copy and move in both directions, and on the moved-from table means a stamp never repeats for one table. Relaxed ordering is enough on the atomic, since only uniqueness counts.

Copying stamp_ would defeat this, so I write the copy and move operations by hand, declare them in the header, and give each a new epoch. Self-assignment also takes a new epoch, which only costs a rebuild. The general rule is that an extra bump is just a wasted rebuild, but a missed one lists stale rows. So DeleteRows bumps even when its list turns out empty. InsertRow, SetCell, DeleteRow, Sort and DeleteAllRows bump once their early returns have passed. The inline DeleteAllRows in the header needs the bump as well.

Listing may run on the list worker. ResultsState therefore keeps the index as a mutable member behind a mutex, and ListNtfsFiles takes the lock before asking the index for rows. The catch-all folder still collects the set of known folders, removes kOrphanCluster from it, and asks for the rows whose parent falls outside that set. That way its own direct children and the truly lost files both show up there.

For testing I want a count rather than a timing. Each call to Cell increments a thread_local counter, and a static accessor exposes it. Because it is thread-local, work on other threads cannot disturb a test's numbers. The header promises that each GetCell is also one read. GetCell probably goes through Cell, but I still need to confirm that so the count is honest.

The test builds a tree of folders whose files are interleaved through the pending table, plus lost files, some with a parent that is no folder and some whose parent is kOrphanCluster itself. It lists the root and every folder and bounds the total reads at seven per row: six cells for each file shown, plus one parent read for the whole walk. It should run this twice, so the cached pass is covered. It should also check that every file appears exactly once, under the right folder, and that an edit between walks is reflected.